Several test files each carry their own copy of the same helpers: one reads a fixture file, another splits text into sorted lines. The copies have drifted, for example in what a missing file reads back as. They should share one definition so comparisons behave the same in every test.

This test file defines `leggi` in an anonymous namespace. It returns the file's bytes, or a "<missing path>" marker when the file cannot be opened. It also defines `righe`, which cuts text into lines that keep their CR LF and sorts them, because the queries fix no order. A sibling export test has the same two functions. Other tests have their own `leggi`, which returns a bare "<missing>" with no path. I want one shared header, `../FileDiProva.h`, included by every test that needs these helpers, with the local copies deleted.

In this file that means dropping both functions and the `<algorithm>` include, since the sort moves into the header. The `Esito` struct stays. The shared `leggi` should probably keep the path in the missing marker, because that names the absent file in a failure message. I still need to check that no test compares against the literal "<missing>". The shared `righe` must keep trailing text without a final newline as its own line. The existing comparisons should pass unchanged.